REG QUERY's /f search always looks at key names, value names and data together, unless /k narrows it to keys or /d narrows it to data. There is no way to search only the names of values, which Windows' reg.exe allows by giving /v with no name after it. We want a bare /v, with /f, to limit the search to value names. Combined with /d it should cover names and data. A bare /v without /f, or given twice, should be refused with a clear syntax error. The help line should show that the name after /v is optional.

The query option parser treats /v as a switch that always takes a value. If nothing follows it, it fails with "needs a value". If a switch follows it, it swallows that switch as the value name. The matcher has only two ways to narrow a search. keysOnly restricts it to keys. dataOnly makes value names drop out, because names is computed as neither /k nor /d. So value names cannot be searched alone, and /v with /d has no meaning.

In the parser, for query only, I'll recognise /v as bare when it is last on the command line or the next argument is itself a switch of the command. That means a /x or -x form whose lowercased name is in command.switches, or is reg:32 or reg:64. A bare /v sets a new valueNamesOnly flag in RegOptions. The once lambda has to move above this early branch so that a repeated bare /v is reported as given twice. A plain value named like "Data" still reads as a name. A value actually called "/d" will be read as a switch; that ambiguity matches the reg.exe form. The flag joins the /v, /ve and /va exclusivity count. It also joins the check that refuses narrowing options without /f, whose message becomes "/k, /d, /c, /e and /v without a name go with /f."

In the matcher I'll add searchesAll(), true when none of /k, bare /v or /d is given. Each category is then searched if it was asked for or if searchesAll() holds. The usage text changes to "[/v [ValueName] | /ve]", and the help test follows. The tests should pin down several cases. /v /f AM /s finds only the "Name" value. /f alpha /v finds nothing and exits 1, while adding /d finds the data match. A bare /v without /f is refused, and so is a repeated bare /v.